Several test sources, including the read-session tests, no longer match the project's formatting style. Include blocks are grouped and ordered by hand, the access specifier in the fixture class is indented differently from the style, and many long initializer lists and string literals either run past the column limit or are wrapped in ways the formatter would not choose. A formatter check therefore reports these files. Any real edit to them also drags along unrelated whitespace noise. I want these files to match the style exactly, with no change to what any test checks or how it behaves.

Right now the read-session test file puts "session/SessionFixture.h" in its own include group ahead of the foundations headers. The fixture declares `protected:` flush left. A few statements sit on lines that are too long or broken in odd places: the range-for over the rerun strings in FillSession, the `Cases` table in TimerValues, the call to `WriteWorkingFiles` with its raw-string argument, and the first and third entries of the `Cases` table in RerunLines. None of this is a bug. It is simply what the formatter disagrees with, and the same drift shows up in the bench setup and the model run and rerun-file tests.

The fix is to run the project formatter over these files and accept what it produces. Hand-tuning a few lines would leave the next formatter run disagreeing with me. Once the files match, anyone who formats on save gets no surprise diffs. In this file that merges the three project headers into one block sorted by path, so SessionFixture.h follows the foundations headers. It indents the access specifier to the style's offset, and it rewraps the long expressions.

I need to check that none of the rewrapping changes meaning. The one spot that needs care is in RerunLines, where the long input literal is split into two adjacent literals at "Station north, " and "daily'…". Adjacent literals concatenate, so the bytes stay the same if the trailing space is kept at the end of the first piece. I'll confirm that it is. The `CrLf(R"(** header` call is joined onto the `WriteWorkingFiles(RunOpt,` line. The raw string's contents begin after `R"(`, so moving the call itself does not touch the text inside. The formatter must never reflow inside a raw string, and it doesn't.

The `Cases` array in TimerValues becomes one entry per line. The third RerunLines entry goes the other way and joins onto a single line now that it fits. Both are layout only, and the struct values and their order stay as they were.

Reordering includes can expose a header that only compiled because of what came before it. SessionFixture.h now comes after DxUtil.h and Errors.h, which is the lenient direction. Still, it is worth building every touched test target rather than assuming. In the other files the formatter also drops a stray blank line between `<functional>` and `<sstream>`, and it aligns the `Site` table into columns while putting `Timer` one pair per line. Those are its choices, and I'll leave them.

For verification, there is no new behaviour to test. The existing suite should build and give the same results as before. The meaningful check is that running the formatter in check mode over these files reports nothing. I'll also look closely at the split string literal and the raw string, since those are the only places where a layout change could affect test data.